The storage code that estimates how fast the file being recorded is growing parses recording file names with its own private routine. The playback module already has a parser for the same naming scheme. Two parsers for one format can drift apart, so storage and playback could disagree about which files are recordings, which are still being written, or which camera they belong to. Storage code also should not depend on the playback module. I want one parser for recording names that both sides share, and I want the rate estimate's behaviour to stay the same.

`RecordRate` takes the path of the file being written and calls the local `ReadRecordName` on its file name. That function reads "<camera>+<id>_<yyyymmdd>-<hhmmss>_<type>[_<seconds>[(<copy>)]].avi" from the right. It returns three things: the prefix up to and including the underscore before the stamp, the start time from `mktime`, and the length in seconds, which is -1 while the file is still open. If the open file is already finished, or its name does not parse, the rate is 0. If at least `kMinSeconds` have passed since the start, the rate is the file size divided by the elapsed time. Otherwise the code scans the directory for the most recently written finished file with the same prefix and a length of at least `kMinSeconds`, and returns that file's size divided by its length.

That logic is fine. The problem is only the parser. The playback module's `RecordNames.h` already provides `ParseRecordName`, which yields a record with the camera, the camera id, the day and time as digit strings, a finished flag, and the duration. I plan to move that header and its source into core/common so both storage and playback can include it. Then I drop `ReadRecordName` and its `AllDigits` helper here, which also removes the `<strings.h>` and `<algorithm>` includes. Every playback source and test that includes the old header path has to switch to the new one. A leftover include would fail the build, so the compiler will catch any I miss.

I could instead keep the local parser and have it call the shared one to rebuild the old prefix string. That only keeps an extra form of the same data. Comparing the camera and camera id fields directly says what the old prefix comparison really meant: same camera, same id.

The start time still has to become a `time_t`. I want a small `StartOf` helper that fills a `tm` from the day and time strings and calls `mktime` with `tm_isdst` set to -1, as the old code did. The "still writing" test becomes the `finished` flag rather than a negative length. For sibling files I keep the `kMinSeconds` floor on the duration, so dividing by the duration cannot hit zero.

Some edge cases need checking against the shared parser, because the old local code handled them itself. The old code matched the ".avi" extension case-insensitively. It stripped a trailing "(copy)" suffix. It read from the right, so a camera name containing underscores or '+' still parsed. It also required the stamp to be exactly eight digits, any one character, and six digits. If `ParseRecordName` is stricter or looser on any of these, the set of files counted as siblings changes. Depending on what it checks, `StartOf` could also hit a `std::stoi` exception on a malformed field, so I need to read the shared parser before relying on it.

Tests for `RecordRate` should cover these cases:
- an unfinished name with enough elapsed time, where the rate is size over elapsed seconds;
- a finished name, which gives 0;
- an unfinished file younger than `kMinSeconds`, which takes its rate from the newest finished sibling of the same camera and id;
- a sibling from the same camera with a different id, which is ignored;
- a sibling shorter than `kMinSeconds`, which is ignored;
- a copy-suffixed sibling, which is accepted;
- an unrelated file in the same folder, which changes nothing.

The existing playback name tests should keep passing under the new include path.